When the main window is reloaded while one of its commands is still in progress, the command is pulled out from under itself. It can be waiting in a message box, the file dialog, the overflow dialog, or a transfer that lets events run, and the reload comes from choosing a port with Apply or Auto, the search hand-over, or Timer5. The old window and its port go away mid-command, and the new window starts probing the unit in the middle of the old command's exchanges. A reload should wait until the running command has finished on its own window and port, then happen once. Separately, pressing Stop while the overflow dialog waits should answer it as Cancel does, so the window becomes idle and usable again.

Today the controller's handlers, such as cmdChange_Click, cmdErase_Click, the timer ticks and the menu entries, simply run. Several of them block in a nested event loop. Anything dispatched inside that loop can reach Program::reloadMainWindow, which unloads the window and shows a new one. The window's unload stops the five timers, closes the port through m_controller->comm() and hides the window, and Program::unloadMainWindow then calls deleteLater. The deleteLater fires as soon as the nested loop processes deferred deletes, so the handler then returns into a dead object. Even if it survives, its port is closed and a fresh window is already talking to the unit.

The controller is the only thing that knows whether one of its handlers is on the stack, so I want it to count them. A small RAII scope at the top of every public handler increments a depth counter and decrements it on the way out. When the counter returns to zero, it emits a signal saying the outermost command has ended. Nested calls, like txtMsg_Click calling optLoc_Click or mnuFileOpen_Click calling cmdChange_Click, just deepen the count. Form_Load gets a scope too, since it can show boxes. I prefer this to a flag set by each command module, because the modules are many, and a guard at the single entry layer covers every path without touching them. I also considered relying on m_unitBusy, but it does not cover the file dialog or the boxes, and Timer3 or Timer5 can fire regardless.

On the Program side, reloadMainWindow checks commandRunning(). If a command is running, it records that a reload is pending. Only on the first request does it connect a queued, single-shot slot to commandEnded, so repeated requests collapse into one reload. The queued connection matters: the signal is emitted from the scope's destructor while the handler's frame is still unwinding, and the reload must only come after control is back in the event loop. Likewise, unloadMainWindow ties deleteLater to commandEnded when a command runs.

The stopping of timers and closing of the port should move into the controller as an unload() method that also marks the controller unloaded. The window's unload then just calls it. This keeps the port closing at once while the object lives on.

For Stop, the Update command waiting on the overflow dialog holds the unit. If Stop only aborts playback, the window looks idle while its buttons are still refused. So cmdAbort_Click first asks the overflow prompt to cancel. This means adding a cancelOverflow method to OverflowPrompt with an empty default, because prompts that answer immediately never have one waiting. The method must do nothing when no dialog is waiting, since Stop after the answer must still stop the transfer normally.

Tests should cover reloads requested while each kind of wait is active: Apply during the overflow dialog, Auto during the Erase All question, a search hand-over or Timer5 during the file dialog, and Apply during an upload. Each should check the old window's final status text and that the window is only replaced afterwards. Qt refuses nested loops after an earlier test has called exit, so the fixture needs to spin the main loop once first. A second test should press Stop before and after answering the overflow dialog. With Stop first, it expects the Cancel choice and an idle state with unit commands enabled. With Stop after the answer, it expects Stop to stay offered throughout the transfer.